The replay state still draws straight onto the window's render target and keeps a paused or diverged picture as a pixel copy. It even has to save and restore the view around that copy so the mouse keeps mapping correctly. The playback, the notice line and the game's other drawing code now fill a recorded per-frame list of draw commands instead. Replay should use that same path, so stepping, pausing, divergence and the status line keep working.

Right now `enter` hands `*picture` to `playback.begin`, and `play` steps into the picture. `hold` snapshots it with `copyPicture(held)`. When holding, `draw` calls `showPicture(held)` inside a save-and-restore of the view, because the next frame's mouse is mapped through the game's view. The status line is drawn onto the picture last. `Playback` now takes a `FrameList` for `begin`, `step` and `show`, and `NoticeLine` has `submit(FrameList&)` in place of `draw`. So this state has to hand over `*frame` everywhere and submit the status line rather than draw it. A pixel snapshot no longer fits, since nothing is rasterised at this stage. Instead, `held` becomes a command list: `hold` clears it and appends the frame's contents, and a small `showHeld` clears the frame and appends `held`. The old view juggling goes away. I still need to confirm that appending leaves the frame's current view as the game set it, since mouse mapping relies on that.

Order matters. On divergence, `show` draws the world once, then `hold` captures it, and only afterwards is the status line submitted. This keeps the held list free of status text, so the text keeps updating. The same holds when pausing right after a step. The header needs `held`'s type changed and `showHeld` declared. The render-target include can go, and the old base helpers probably become unused. A test should check that a paused or diverged replay keeps showing the last world frame with a fresh, non-duplicated status line.